Converting UTF-16 to UTF-8 is slow on Latin-script text, where ASCII and two-byte characters (below U+0800) are mixed unpredictably. The wide path already handles groups of eight units that are all below U+0800, but it then encodes them one unit at a time, branching on whether each is ASCII. That branch mispredicts constantly on such text. I want these groups encoded without a per-unit branch, using faster instructions where the CPU has them. The output must stay byte-for-byte identical, and CPUs without those instructions must keep working. The tests should also cover these mixed texts.

In WriteUTF8Wide, the loop takes eight units at a time while eight remain and there are 24 bytes of room. Once the subtract-and-compare against 0x7FF reports all eight units as small (small == 0xFFFF), it falls back to a scalar loop over k, testing value < 0x80 for each unit. With English-like text that branch is almost always taken. With Latin text mixing é, ñ and plain letters at random, it is close to a coin flip, and that is where the time goes. The classification is already done in vectors, so only the final byte layout still needs branches.

My plan is to compute both possible encodings per 16-bit lane and compact them with a shuffle. For a unit below U+0800, units >> 6 OR 0xC0 gives the lead byte in the low byte, because the shifted value fits in five bits. The low six bits OR 0x80, shifted left by 8, give the trail byte in the high byte. An ASCII mask from subs_epu16 against 0x7F picks between the raw unit and that pair. Packing the mask to bytes and taking movemask gives one bit per unit; inverted and masked to 0xFF, it marks the two-byte units. That 8-bit index selects a row of a 256×16 constexpr shuffle table. Each row lists lane byte 2k for every unit, plus 2k+1 for two-byte units, and pads with 0x80 so pshufb writes zeros. The count is 8 plus the popcount. The store is a full 16 bytes, which the existing 24-byte-room condition already allows, and the loop's later writes overwrite the spare bytes.

pshufb needs SSSE3, but the file's baseline is only SSE2, as its intrinsics show. Raising the whole build to SSSE3 would break older machines. Instead I compile just this helper with a target attribute for ssse3 and popcnt, and pick it at runtime through a static flag set by __builtin_cpu_supports. When the flag is false, the existing scalar loop runs unchanged. The dispatch sits under __x86_64__ to match the guard on the helper's definition. A branchless scalar version using arithmetic was another option, but it would still do eight serial stores of varying offset. The table costs 4 KB, and I accept that.

Edge cases: U+0000 and 0x7F must classify as ASCII, and 0x80 and 0x7FF as two-byte. The 0x80 padding in the table only matters for bytes past the counted length. Groups that are all ASCII are probably caught earlier, so the all-zero-mask row may rarely be hit, but it must still be correct.

The test corpus needs Latin-like texts in which every mix of one- and two-byte units within a group occurs. I generate 200 texts of 1 to 90 units, each with a random share in eighths of two-byte units in 0x80..0x7FF. They come from a separately seeded mt19937, so the existing corpus entries stay exactly as they were. The comparison against the reference encoder should then pin down byte equality and returned lengths, including the tails shorter than eight units.